The location-transfer document form defines its own totals: kilograms and pieces taken from the source and put at the destination. Other hand-over documents need exactly the same footer, so this definition should live in one shared place. Every such form then computes and labels these totals identically.

Today the TPindahLokasiFrm constructor fills d.totalsSql itself. The query sums qty1, qty6, qty2 and qty7 from orvena_db3.bukti_detail for the current ibukti, as kg_asal, pcs_asal, kg_tujuan and pcs_tujuan. It also sets d.lineFooters so those four sums sit under their line-grid columns, with Kilograms4 for the kg columns and Pieces for the pcs columns. Any other hand-over form would have to copy that SQL and footer list, and the copies could drift apart. So I'm moving both into a small helper that takes the DocumentDeclaration. It goes next to the shared header helpers such as processKindField and remarkField, and is declared in their header with a comment saying what QTY1/QTY6 and QTY2/QTY7 mean.

I'm keeping it as a function that mutates the declaration, not one returning a struct, because totalsSql and lineFooters are set together and the existing helpers already sit at that level. Every string and format stays exactly the same, so behaviour shouldn't change. The constructor simply calls the helper where the block used to be, before the notice. Other hand-over forms that still define these totals inline probably need switching over too, but I still need to check which ones do. A test should pin that a declaration passed through the helper has this exact SQL, and footer entries in this order with these units.